Today, connecting always makes the current spot the work zero, and the probe plate thickness has to be typed in again after every start. The connect-time zeroing should become a choice, and both that choice and the plate thickness should be kept between sessions, so the operator does not have to set them each time.

In StartUp, the machine page is given the stored settings: plate size, currents and the tool-change hold flag. The zero-on-connect choice and the probe plate thickness are not passed yet. The machine page is gaining a zero-on-connect control and a plate thickness edit. The settings are probably gaining ZeroOnConnect and ProbePlateThickness, which other code writes back to the ini when the user changes them. So at start-up the page has to show the stored values. I call SetZeroOnConnect with FSettings.ZeroOnConnect != 0, the same way as the tool-change hold, and ShowPlateThickness with FSettings.ProbePlateThickness. Both calls go next to the existing Show calls and before BuildCurrentCommands.

This file also needs the JobJournal and ProbeSequence headers for the new members. One open point is whether SetZeroOnConnect fires ZeroOnConnectChanged while StartUp fills the page. That needs a look, and it probably needs a QSignalBlocker, so that loading does not write the value straight back to the ini. A test should check that the stored values show up after start-up, and that filling the page does not write to the ini.